When a delete fails because the disk is full, the user is told that nothing was saved and is asked to make room and save again. That is wrong for a delete, and for a cancel too. The message should say what was actually not done (not deleted, not cancelled) and what to repeat. Then the user does not retry the wrong action, and does not think unsaved input is being kept.

Today RunWrites reports any failure other than a conflict through DescribeError(e). On a full disk that produces the save wording, text 1730: nothing was saved, the input stays, make room and save again. RunWrites has no idea whether its writes are a save or a delete, so every caller gets that wording. That includes EditorForm::RunSave, RecordEditor::DeleteClick, and the delete handlers for customers, venues and closed days. The fix is to have each caller say what kind of change it is making. I will pass a ChangeKind as the first argument to RunWrites, and RunWrites forwards it to DescribeError. The full-disk message then chooses the save, delete or cancel text.

I considered deriving the kind from failTitle, but that ties wording to title numbers. An explicit kind reads better at each call site. In this file, RunSave passes Save and DeleteClick passes Delete. Every other caller of RunWrites also needs a look so it passes the right kind.

Lock errors and constraint errors must keep their current words whatever the kind. Tests should pin that down, along with 1732 for a full-disk delete, 1733 for a full-disk cancel, and DescribeError without a kind behaving exactly as it does for a save.